The colour_distances tool prints the colour-difference tables for the performance docs. Nothing checks that the CIEDE2000 difference it relies on is correct when the tables are produced. If that formula drifts, the tool still prints numbers that look plausible but are wrong. The tool should refuse to print when the difference no longer agrees with Sharma, Wu and Dalal's published test pairs.

Right now main calls printTable for the clear and classic palettes and trusts vision::ciede2000 without question. The six reference pairs from Sharma, Wu and Dalal currently sit in a unit test, ColourDifference, in another file. That test also checks the red wall against the green floor, and against a second colour, under the different kinds of colour vision. Those reference pairs belong with the tables, because the tables are what depend on them. So I'm moving the pairs into this tool as a small check, with the same six Lab pairs, expected values and 1e-4 tolerance. Since the test is going away, I should confirm that the confusion checks it held are still covered somewhere, probably by the wall/floor/goal test next to it.

The check is a function in the anonymous namespace that returns whether all pairs match, using std::ranges::all_of over an array of tuples. That means adding the algorithm and tuple headers. main runs it before printing anything. On a mismatch it writes a single line to stderr and returns 1, so a docs build that runs the tool fails loudly and never emits a half-trusted table. I considered an assert, but asserts can be compiled out in release builds, and an explicit exit code is what a script can act on. The pairs cover the awkward cases: hue across 0, a grey, the blue region, and a very dark pair. One absolute tolerance is enough for all of them.